In a remote session, a data cursor works through its twin on the server and keeps only the described structure locally. The BLOB operations on the cursor do not know this yet. Opening, reading, writing, truncating, measuring, closing or freeing a BLOB would go to the local BLOB machinery, which has no real table data behind it. These calls should instead fail clearly with the engine's "not available remotely" error. Releasing BLOBs, which is routine housekeeping that happens during normal work, should do nothing quietly rather than fail.

Right now every BLOB entry point on TDataCursor, namely OpenBlob, ReadBlob, WriteBlob, TruncateBlob, BlobLength, CloseBlob and FreeRecordBlobs, checks the record size and then passes the call to Blobs(). Blobs() probably creates the TBlobBufferList on first use, since blobs_ is documented as "created with the first BLOB operation". A remote cursor has a remote_ port and no local data file of its own. A BLOB operation on it would probably end up working against storage the cursor never opened, or it would fail in some confusing way far from the cause. The other cursor paths are already moving to remote forms or to RaiseNotRemote. Filtering and index building refuse, and posting goes through RemotePost. There is no BLOB request on the remote port to forward to, so the honest answer here is to refuse.

I put the `if (remote_) RaiseNotRemote("a BLOB value")` guard first in each operation, ahead of CheckRecordSize and ReadSection. That way the caller gets the remote error and not a record-size complaint, and the blob list is never created. ReleaseBlobs is different. Edits, cancels and closing probably call it as housekeeping, so raising there would break ordinary remote use. It returns early instead. Since blobs_ stays null in a remote cursor, the existing null check would probably have covered that anyway, but the explicit return states the intent. FreeRecordBlobs also looks like housekeeping, so it needs a look: do any callers reach it on the remote edit or cancel paths? If so, it should be a no-op rather than a throw.

A test should open a cursor with OpenRemote and check that each BLOB operation raises the not-remote error naming "a BLOB value" without creating a blob list. It should also check that ReleaseBlobs(true) and ReleaseBlobs(false) return quietly. Local cursors should behave exactly as before.